The fuzz harness still expects the programmer's final status after a PC-memory program or read stream, an erase, a block operation, a numbered lock bit and the clock-mode commands within fixed, hand-picked limits. The engine now works these waits out from the link timings: the wire's way back, erase time per byte, lock/cell time, and on USB the bytes the programmer may still hold. The two now disagree, so fuzz runs may flag correct behaviour or let a late reply through. The harness should expect, on every link, the same waits the engine uses.

The fuzzer scripts each operation as a series of host bytes and expected replies, and today several of those replies carry fixed numbers. After the write stream in programming and reading, the script waits 55 for the final status. A whole erase waits 83656. A block operation defaults to 83656, or 20914 for a full erase. The numbered lock bit waits 65535, and programming and verifying the clock mode wait 65536. None of these depend on the link, the device size or the timing table. The engine has moved on. Its work wait now adds the wire time (wireMs) on top of the per-byte work. On USB, a stream's final status follows work on up to usbHeldBytes that the programmer may still be holding. Erase and cell waits also come from the timing table.

The cause is simple drift. The harness guesses constants while the engine computes. I want the harness to use the same timing helper it already uses for other waits, `times`, extended for this. It should express each reply as "within so many milliseconds" and compute those milliseconds from the state's timings, as the engine does. I could copy the engine's arithmetic inline at each site, but that would drift again. Keeping the formulas in the shared timing struct means the fuzzer and the wait-bounds test can both read from one place.

The stream case needs the count of bytes sent since the last exchange. Exchanges fall at block boundaries: 0x10000-byte blocks on USB and 0x100 on the other links, going by the mask I'll use. The tail is DeviceEnd minus the larger of DeviceStart and DeviceEnd's block base, plus one. It is zero when DeviceEnd's low bits are all set, meaning the stream ended exactly on an exchange. Using the larger of the two covers a device range that starts inside the last block. On COM and LPT the tail doesn't matter, because those links answer as they go, so the wait stays the 55-pass wait. On USB, the tail is capped at usbHeldBytes and fed through the work formula, with programByteUs for programming and readByteUs for reading. A zero tail still leaves the 55-pass floor, or the wire time rounded up to passes, whichever is longer.

For block operations, erase-block and full erase both take the erase time for the device size. I'm dropping the separate, shorter full-erase figure, because one named block may be the whole device. Blank check and verify become work waits with a 55-pass floor over the whole device at readByteUs. Program-block uses a 555-pass floor at programByteUs. The lock bit and both clock-mode replies, including the optional second verify reply, use the cell time. Every new timing helper rounds up to whole link passes and never returns less than one pass, which matches how the link actually polls.

Elsewhere, the shared work-wait helper and the new stream-final-wait helper change the same way, so the engine and harness agree. The timing struct needs the rounding-to-passes helper plus the erase, cell and stream-end waits. I should also check that record->size really is the device byte count the engine uses for these bounds.

A test should pin each wait on each link in plain milliseconds against a scripted programmer on virtual time. A reply arriving exactly at the end of the wait must be accepted, and one arriving a millisecond later must be refused. That way, any future change to a formula shows up as a visible number change, not a silent shift.